The engine's idle step has a separate timing routine for each run mode (live input, file analysis, recording, playback), plus the start-of-file checks and the run's start time, all inside the engine class. Adding or fixing a source means touching engine internals rather than the source itself. I want each source of frames to decide when its next frame is due and what its time is, and a file run to check its own start. The engine's step should then treat every mode the same way. The messages the user sees and the timing results must not change.

Right now the engine's idle step goes through `TimeFrame(mode, triggering)`, which dispatches to `TimeLiveFrame`, `TimeFileFrame`, `TimeRecordingFrame` or `TimePlaybackFrame`. Each one returns a private three-way `StepGate` (proceed, wait, end). Those routines need engine state: `startTime_`, `historyFile_`, and `SeriesSeconds()` for one frame's length. `StartFile` also checks inline whether enough of the wave file is left past its position, and shows "open a wave file", "too short", "end of file" or "near end". So how a source is timed lives apart from how it is read. The frame source classes already own reading.

I will give the frame source interface a placement call next to `Read`. It sets the current time and returns a shared gate, which moves out of the engine into the frame source header. The gate gets a fourth state for "nothing to do, nothing to stop", which the old private enum could not express. The file source takes over the start check and the end-of-run check. Its test is strictly "fewer than SeriesSamples left", so a last frame that exactly fills the file is still analysed. When a frame is short, it seeks to the end and reports the end position as the current time. The frame-length helper moves next to the sources. Live sources need the run's start time and whether the history file is kept. Rather than passing engine references piecemeal, I group those two values in a small struct that the engine owns and the live sources read by const reference. `StartTime()` then reads from it.

Recording is live input timed by the file being written, so it becomes a subclass of the live source that also holds the wave file. That is why the live source's members become protected. The engine gains a recording source member and passes it the shared state. `TriggeredFrame`, `PlainFrame` and `FrameMissing` switch to the new gate, and the per-mode `Time*` functions and `SeriesSeconds` go away. Playback probably places its own frame as well. Its start-seconds accessor seems to go, and that still needs a look.

Tests should pin down these points. The file start refusals show the same message for each position case. A file whose remaining length equals one series still yields a final frame, and one sample less ends the run at the file's end time. Recording times come from the file position. Live times come from the history file when it is kept, and otherwise from the wall clock start.